When the disk fills up partway through a user action that writes to the archive, nothing pins down what the archive looks like afterwards. The disk can run out while a statement is still running, because the cache pushes pages out to the file, or only at the commit. Either way the user should get a plain "archive disk full" message, not a raw error. The archive file should stay exactly as it was, with no rollback journal left next to it, no transaction left open, and every row saved earlier still there.

runUserAction wraps a user's action in one transaction. It opens with BEGIN IMMEDIATE and issues a single COMMIT together with the DBLastChange stamp, and the existing test checks exactly that shape. What no test covers is a write the disk refuses. A full disk can fail a statement when SQLite spills dirty pages to the file before the commit. It can also fail the COMMIT itself. In both cases I want the run to roll back cleanly. The error should come through WriteFailure so that WriteFailure::text gives the Cons_ArchiveDiskFull wording. The connection must not be left inside a transaction, and the journal file must be removed.

To reach this without filling a real disk, I use a faulty-disk helper from the common test code, set to refuse writes once the file would grow past a limit. I set that limit at 64 KiB above the file's size before the run. I try two payload sizes. An 8,000,000-byte value is far larger than the cache, so pages spill and the insert statement fails. A 400,000-byte value should stay in the cache, so the failure comes only at COMMIT. I am inferring this split from typical cache sizes and need to confirm each case really fails where its name says. The setup needs a Config table with a DBLastChange row, because the run stamps it. It also needs one committed row, "kept". I close the setup connection so the file size I record as the baseline is stable.

Each case opens its own connection on the same file and runs the oversized insert. The test then checks that the run fails with the disk-full text and that the file size equals the baseline. It also checks that no "-journal" file exists and that the connection is not in a transaction. The connection is closed before the next case, so a leftover from the first case would show up in the second. At the end the committed rows must be exactly "kept". If the run currently lets a raw driver message through, or leaves a journal behind after a failed commit, the run or WriteFailure's mapping needs fixing as well.